Uploading an encrypted paste holds several full copies of the data in memory at once: the plain text, the complete written envelope (about a third larger than the content), and then the form-encoded request body built from it. For large pastes near the size limit this multiplies peak memory for no reason. Encrypted uploads should seal the content without keeping a separate plain copy and send the envelope without ever building it, or its encoded form, as one whole string. The envelope sent must stay exactly the same in shape, and must still open with the same key fragment or password.

Today `encrypt` takes the content as a view, draws a nonce, derives or draws the key, and builds the whole written envelope in one allocation. The sealed bytes land at the end of the space for `ct` and are turned into base64 in place. The upload command calls it, swaps the plain text away, and moves the envelope into `fields["content"]`. The form body is then encoded from the fields, which probably means yet another full-size string. So for a moment the plain text and the envelope coexist, and later the envelope and its encoded body do.

What I want is to seal into the content's own buffer. `encryptInPlace` takes the content by value, so the caller can move it in. It grows the string by `kGcmTagSize` and lets `AesGcm::seal` write ciphertext and tag over the same bytes. The plain text is gone once sealing is done, and the only large buffer left is the sealed bytes. The written form is produced by `StreamedEnvelope::next()`: first the head (`kHead`, the base64 nonce, `kCt`), then the sealed bytes as base64 in pieces, then the tail. The tail is `kKeyEnd` in key mode, and the salt and iteration text in password mode. Each piece covers `kSealedPiece` bytes, 48 KiB. That is a multiple of three, so only the last piece can carry padding, and the concatenation equals one base64 encoding of the whole. A single reusable `text_` buffer, sized once for a full piece, holds the encoded characters.

To avoid drifting from `encrypt`, I pull the nonce, salt, PBKDF2 derivation, mode name, head, tail and key fragment into a shared `SealSetup`. `encrypt` stays for any other callers and keeps its one-allocation layout. It just reads everything but the head and tail from the setup. I could instead have made the upload keep using `encrypt` and only stream the form encoding, but that still holds the plain text and the whole envelope together.

On the upload side, the form body needs its length before sending. So `EnvelopeValue` makes one full pass over the pieces summing `formEncodedSize`, then rewinds. This costs a second base64 pass, but it is cheap compared with holding another copy. Base64's `+`, `/` and `=` probably need form escaping, so the length cannot just be computed from `size()`. `rewind()` also lets the body be replayed if the transport needs to resend. `FormBody` takes the fields plus the name `content` and the value source. `apiPost` must accept a `FormBody`, and I need to check that `FormBody`/`FormValueSource` support this. The envelope lives in an `std::optional` in `cmdUpload` because `EnvelopeValue` holds a reference to it. It must outlive the request and is reset right after the fields are dropped. `enc_size` must be set before the content is moved away.

Edge cases: empty content still yields a 16-byte sealed string, so the middle part emits one piece and then the tail. `next()` never returns an empty piece until the end, because the head and tail are never empty, and after the tail it returns empty. `size()` must equal the concatenated length, using `encodedSize` on the full sealed size.

The test should drive `next()` until it returns empty, for empty, one-byte, normal and multi-piece content (200 KiB plus one, so the last piece is padded). It should check that the length matches `size()`, and that the text outside `ct` has the key-mode shape. It should check that `ct` decodes to the content size plus 16 and that `decrypt` with `keyFragment()` returns the content. A rewind must reproduce identical text. Password mode should report "pw", an empty fragment, and the salt and 600000 iterations tail.